The output tests build phones and run the phonetic generator in several places, but they do it inconsistently. In some places the generator's result is checked, and in others (the Mbrola Speak helper and the missing-entry-point test) it is silently ignored. If generation fails, those tests go on to judge the synthesiser or player against stale or empty phone text, and the failure shows up in the wrong place. Every test should build and generate in the same way and should report a failed generation where it happens.

OutputBed owns generator_, and its subclasses call bed_->Build(phones) and then generator_.Run() by hand. MbrolaTest::Speak and the ALibraryWithoutOneEntryPoint test drop the return value of Run(). PlayerOutputTest's setup and the EachPlayKeepsItsText test wrap it in ASSERT_TRUE. So the same two steps are written four times with two different ways of checking them. A generator failure in Speak would be blamed on mbrola_.Run() or on the call list it returns, which makes the tests misleading.

I will add one helper on OutputBed that builds the phones and runs the generator with EXPECT_TRUE, and use it at all four sites. I choose EXPECT rather than ASSERT deliberately. ASSERT_TRUE only works in void functions and only returns from the helper itself, so inside a helper it would not stop the caller anyway. EXPECT at least records the failure at the right step and lets the later checks report too. The cost is that the two PlayerOutputTest sites lose their hard stop after a failed generation and go on to run out_.Run() against whatever text is there. Each failure is still recorded, so that trade is acceptable for test code.

The call in the EachPlayKeepsItsText test keeps its comment that the next pass rebuilds the generator's text. The phone strings stay the same at every site: "kala.", "kala" and "mEra". Behaviour when generation succeeds is unchanged. That covers every site that builds phones and runs the generator by hand, so nothing else needs to change. The existing tests already cover the path, and their expectations about speech size, call lists and the played text should still hold as before.